Today the exam replay tool grades a scripted exam and saves it, but it cannot show what the learner would see. Course authors want to proof a course as files on disk: for each position, what the answer view and the result review pane show, plus the support page. Grading should also use answer labels given in the script instead of always "A".

At present examRun takes only the script path. It builds the catalog straight from the script's root and vendor, grades with the fixed label "A", and then saves the session. Nothing about the answer view, the review pane or the support page ever reaches disk. I will give examRun a second parameter, the views folder. When it is empty nothing is written, so existing callers keep today's behaviour. After grading, examRun fills an ExamViewsRequest and hands it to a new writeExamViews, which returns an exit code just as the other commands do.

The request holds the output folder, the program folder (root + "bin/"), the vendor's question folder, the labels, and an app::Profile built from the script's "profile" object. Root needs a trailing slash before those folders are joined onto it. Labels default to "A" when the script leaves them out. For each position, writeExamViews writes answer-n.json, review-n.json and Ques-n.htm. An HTML course also gets cheat-n.htm and result-n.htm. The support page uses supportPageFiles, which means the HTML template lives in the program folder and the HTML page in the question folder, where the pictures resolve. A test should build both an HTML course and a plain course and check each file. It should also confirm that the profile name is HTML-escaped and that custom labels such as "ｱ" come through.